The SOAP message classes no longer hand out their reply as a stream. `reply()` and `get_reply(status)` now give the reply text directly. The record message tests still call `.str()` on both. So do the RPC, utility and extract reply tests. These tests no longer match the interface they exercise and will fail to build. The tests should read the reply text through the current accessors, with every assertion checking exactly what it checks today. The tests matter because they pin the exact envelopes, fault codes and status values the handlers produce.

Today the record message tests take the reply by calling `.str()` on what `reply()` or `get_reply(status)` returns. That means both accessors currently return a stream-like object, probably an output string stream. The fixture helper `run`-style answer function returns `message.get_reply(status).str()`. The assertions follow the same pattern. They call `.find("soap:Client.StateInvalid")` and `.find("soap:Client.SOAPParseFailed")` on `reply().str()`. They compare `get_reply(status).str()` against a full expected envelope. They stream `reply().str()` into gtest failure messages.

The accessors are moving to return the text itself, probably as a `std::string` or a const reference to one. Once that happens, `.str()` on the result no longer resolves, and every one of these call sites breaks. Nothing about the reply content changes, only how the tests get it. So the fix in the tests is to drop the `.str()` hop and use the returned text as is. I considered keeping a small wrapper in the fixture that converts whatever comes back into a string. That would hide the interface the production code now offers, and it would add an indirection the RPC and utility test files don't use. Calling the accessors directly is simpler and matches how callers will use them.

I still need to check that each use works on a plain string. `find` and comparison against `std::string::npos` do. `EXPECT_EQ` against a string literal also works, as does assignment to `const std::string`, and returning it from the helper declared to give a `std::string`. Streaming into `ASSERT_NE(...) <<` and `EXPECT_NE(...) <<` works too. If the accessor returns a reference, the helper still copies it out before the message object goes out of scope, so nothing dangles. In the depth-cap test the shorter expression now fits on one line with `<< depth`, so the formatter will join it.

Other files need the same edit. In the RPC tests, validation faults, invoke replies and state enquiry replies all call `.str()`. In the utility tests, create/modify, delete/undelete, the parse faults and the live-only/write-access checks do the same. The extract reply tests have a `text()` helper that returns `reply().str()`, and several `get_reply(status).str()` checks, including the exact plain-reply envelope. All of them should switch in the same way, so the whole suite builds against the new accessors. Production callers of these accessors probably need a look as well.

The tests themselves should pin the same facts as before, now read from the direct text. That covers the exact envelope for an empty record reply and for the plain `<Done/>` reply. It covers the fault code and the escaped details string ("why &lt;not&gt;") for failed records, and the 500 status with the "REASON:no dictionary" fault. It also covers the state and access faults that are returned when no request is sent. If every expectation passes unchanged, the reply content survived the interface change intact.